In the date-change dialog, clicking into one of the date/time boxes selects its whole text, so the first digit typed replaces the box's contents. A click should only place the cursor where it lands, so the user can edit part of the value. Reaching a box by keyboard should still select all of it for overtyping.

Right now the eventFilter on Frm_DateChg answers every FocusIn on a Txt_DateTime box with selectAll(). That suits tabbing, where the user means to type over the whole field. A mouse click also produces FocusIn, and the selection it makes throws away the cursor position the click just set. The focus event already carries a reason, and the FocusOut branch already reads it, so I read it on FocusIn too. I skip selectAll() only when the reason is Qt::MouseFocusReason. Every other reason still selects, so keyboard focus and any programmatic focus keep their current behaviour.

The test has to pin down both sides. Focusing box 3 with MouseFocusReason must leave selectedText() empty. Focusing box 4 with TabFocusReason must select its full text. Focus events only arrive while the dialog is the active window, so the test first shows and activates it, asserts that it is active, and only then sets focus.